The RHM form's substitution page has only its grid and no input panels. Users need panels on that page to enter substitution inputs, and tests or callers need a way to reach those panels from the form.

Today TRhmForm, a QMainWindow, keeps a QStackedWidget grids_ that switches between the proximity_ and substitution_ QTableWidgets. It exposes accessors for the error line and both grids, plus ShowsProximity(). The substitution side is only the table. Nothing on that page lets the user enter its inputs, so that page is incomplete.

My plan is to keep the input panels in their own class, TRhmPanels, declared in app/rhm_panels.h. The form then holds a pointer to it, defaulting to nullptr like the other widget members, and offers a const panels() accessor next to substitutionGrid(). I prefer this to adding raw widgets directly to the form, which already carries many members. How the panels are laid out on the substitution page, probably alongside substitution_ in the stacked widget, belongs in the form's .cpp, which I still need to write. A test should check that panels() is non-null after the form is built and that the panels show together with the substitution grid, not with proximity.